Several recording tests that capture from real private X and sound servers each build the same real capture stack by hand. That stack is a fake app wired to a POSIX process runner, an X11 screen source, a software-forced AV encoder factory, PulseAudio devices, the capture services and an app handle. The copies are long, include many platform headers, and can drift apart. I want this setup written once and shared, so that each test fixture only says which display and sound server to use. The tests' behaviour must stay the same.

Today the RecordingOnServers fixture declares its own FakeApp, PosixProcessRunner, X11ScreenSource, AvVideoEncoderFactory, PulseAudioDevices, CaptureServices and an AppHandle from app.handle_with(capture). Its constructor initialises the screens and audio from the static x_ and sound_ servers, forces the software encoder, and sets the app's process delegate to the runner. BufferUnderLoad, the full-disk buffer test and the forked recording child each repeat this same wiring. That repetition is the problem: a change to how capture is set up has to be made in every copy.

My plan is a shared helper in the test support folder. It builds the whole stack from a display and a sound-server name, and exposes app, capture and handle under the same names the fixtures already use. The fixture inherits from it as a protected base, alongside ::testing::Test, so the test bodies keep writing app, handle and capture unchanged. I prefer inheritance to a member object because a member would force every body to qualify these names. The full-disk test has no fixture, so it holds the helper as a local and takes references to its app and handle. Base classes are built before members, so the X and sound servers must already exist when the helper is constructed. In this fixture they are static and set up in SetUpTestSuite, so that order already holds. BufferUnderLoad keeps its servers as members, so it needs them in an earlier base. The platform headers for the capture stack and encoder_choice can then be dropped here, while settings_file and raised_thread_priorities stay.

Members that come after the base, such as settings, are still initialised after the app exists, which is what the constructor relies on. Forcing the software encoder and delegating to the real runner must now happen inside the helper, or the re-encode and timing tests change behaviour. The existing tests pinning recorded output are what should confirm that nothing moved.